The in-memory tree that the command-line tool prints from holds a separate string for every node's label. With hundreds of thousands of nodes, that costs an allocation and a lot of memory per node. Printing writes straight to a C file handle, so it bypasses the tool's shared output. A tab or line break inside a label also breaks the one-line-per-node format. I want one recorded tree that stays lean at that scale and that the stats command and the benchmark can use. It should report how much memory it holds and print clean lines through the tool's output.

Right now each Node in cRecordedTree carries its own std::string label, and print takes a std::FILE* and writes each line with fwrite. The label goes out verbatim, so a tab or newline in a name breaks the "indent, label, tab, data" line. The stats command doesn't use this class at all. It has its own counting tree, so there are two tree controls doing overlapping work, and neither can say what the tree costs in memory.

I'd rather move every label into one shared std::string arena than keep per-node strings. A node then records a 64-bit start and a 32-bit length, so it becomes a fixed-size record and appending is a push_back plus an append. That is cheap enough for stats to use cRecordedTree directly through nodeCount and itemCount. deleteAllItems has to clear the arena along with the nodes. Memory held is best reported from the capacities of both buffers, since that is what is actually reserved. print should take the tool's cCliOutput and build each label through appendField, so tabs and line breaks become blanks. The header comment should also say that insertItem answers 0 and appends nothing for a parent that is not a node, and I still need to confirm the body does exactly that. setItemData goes away here, probably because the tree control interface drops it. Every other implementer needs a look.

Tests should pin down the pre-order output with two spaces per depth. They should check that a label containing a tab or newline prints as one line, and that labels stay correct after deleteAllItems and a rebuild. They should also cover the 0 return on an invalid parent and the node and item counts.